When the camera board isn't present at start-up, the main loop picks it up later: it might be plugged in late, re-plugged, or coming back from an update. In that case it doesn't end up the way a board present at start-up does. The configured horizontal and vertical mirroring, test pattern, HDR start values and shutter angles should all be applied to the late board. The GUI should receive the board's versions. The "no camera board" fault should be cleared. Otherwise a late board behaves differently from one that was there from the start, and it keeps reporting a stale fault.

At wake-up, the start-up path calls setUpCameraBoard, which runs any requested camera updates and then pushes the configuration to the board. That includes image_horizontal_invert and image_vertical_invert, the test pattern, HDR values, and the shutter angles, position and autobrightness. The function lives in an anonymous namespace, so the main loop can't reach it. When pollHardware notices a new connection, it shows the preparing message and calls camera_board->updateSettings(). Nothing re-applies the configured mirroring and the other values. Nothing clears ERR_NO_CAMERA_BOARD in ostrix_errstat either, and that flag was set when wakeUp found no board.

My plan is to split the configuration half out into a free function, set_up_camera_board, and keep run_requested_camera_updates in the start-up wrapper. The split matters because a late board shouldn't trigger the update requests a second time. The new function returns early when camera_board is null and clears ERR_NO_CAMERA_BOARD at the end, since reaching that point means a board answered. The obvious alternative is to copy the setters into pollHardware, but then the two paths would drift apart. A single function keeps "as at start-up" literally true.

pollHardware calls set_up_camera_board right after updateSettings. There's an ordering problem with mirroring. At start-up, the GUI's mirroring setting overrides the configured one once the GUI has answered. A late board must not have the config-file value win over what the GUI already chose. So when execute_mode.init_complete is set, the GUI-collected mirroring is re-applied after the configured setup. I still need to check exactly which shadow settings carry that, and how the versions for CAM_VERSION, CAMFPGA_VERSION and CAMXL_VERSION reach the GUI on this path. The GUI has never had them from this board, so they have to be sent as tEV_VERSIONINFO messages.

The test builds on the AtWakeupTest fixture, with a zero camera boot time so the late plug is fast. It writes a config with test_pattern 3, hdr_gamma_index 2, shutter angles 10,20,30 and horizinvert 1. It unplugs the simulated board, wakes up, and asserts that camera_board exists and the fault bit is set. It then shortens the board's waits, plugs the board in, and runs main_loop_pass for up to 200 passes until "CB:Camera Board new connection" is logged. After that it checks the model's mirroring, both test-pattern channels, the gamma index, the first and last shutter angles, and that ERR_NO_CAMERA_BOARD is clear. It also waits, up to 200 times 25 ms, for a StandInGui to receive all three version messages. reset_main_loop_state runs before and after, so loop state doesn't leak into other tests.

One edge case is the null board, which the early return covers. Another is clearing the fault on the start-up path too, which is harmless because a board did answer there as well. The test file needs the MainLoop and StandInGui headers, and the function has to be declared where pollHardware can include it, probably in camera_updates.h.